When the display changes size while a composite preview is being captured, the stored preview is inconsistent. Its signature records the frame that was requested, but windows are drawn as if the screen were twice as large. The picture should be composed for the recorded frame.

The test TheSignatureHoldsTheFrameThePictureWasComposedFor checks that the stored entry's renderSignature.displayFrame equals the requested frame. It currently expects window 6 ("Notes", "Draft") at pixel (66, 40) of preview 2. That position only makes sense if the windows were laid out on the later display, which is twice as large. Probably the composition step reads the live display frame when it draws, while the signature keeps the one captured at request time. The cached picture then claims a geometry it was not drawn for.

I keep the signature as it is and change the composition. I make it use the same requested frame, so picture and signature agree. The alternative is to record the new frame in the signature. That would mark the preview valid for a layout whose window positions were gathered under the old one. The composition code elsewhere needs that change, and I still need to check how the frame reaches it. The test should then find window 6 at (100, 60), its place on the original screen.